The board model takes every WAV block the player sends as soon as it arrives. That means a played or recorded file finishes at host speed, not at the converter's sample rate. On a real board the player has to wait until the converter has used up the previous block before the next one is accepted. Without that wait, timing behaviour such as key handling during playback or the moment a recording stops is never exercised.

The wanted outcome is a board that can pace blocks at the converter's rate, with that pacing visible per block so it can be checked. Unit tests that do not ask for pacing should still run unpaced, as they do now.

Today the WAV model tests run Play_Record against a virtual board and read back what vboard::wav_blocks returns. That is the header words, the count and the sample words of each block. Nothing records when a block was accepted or when the converter would be done with it. So nothing ties the player's pace to the rate that the autoset header implies. For 44100 Hz the header gives TA 4, TB 18 and TIM0 2, which is a converter rate of 12500000 / 288 Hz, about 5.9 ms for a block of 256 samples.

I want each WavBlock to carry two times on the model's clock. taken_ns is when the model accepted the block, and ready_ns is when the converter will have finished with it. Pacing should be a per-board setting toggled through vboard::set_model_pacing. The other test suite expects b->model.pacing to be true on an opened board. It also expects that a program run under a key script is never paced, so its blocks keep taken_ns at zero. This fixture should therefore turn pacing off in SetUp before start_kernel, and the existing nibble-mode block test should assert taken_ns == 0. I prefer this to always pacing and letting tests absorb the delay: the existing tests stay fast and deterministic, and the unpaced path stays pinned down.

What the paced test should check, block by block:
- taken_ns is non-zero.
- ready_ns comes after taken_ns, by no more than one block's duration at the rate.
- Each block is taken no earlier than the previous one's ready_ns.
- ready_ns advances by at least a block's duration, allowing one nanosecond for rounding in the division.

I will put this in a helper, expect_paced, and compute the duration in doubles from 256 / rate.

The paced playback of 1000 frames should produce six blocks. The second half of the test covers recording. With WRITE_EN set and a key pushed to stop after the first kept block, three more blocks should appear: the dropped block, the kept one and the closing silent block. The first two carry header[1] == 0 for record mode. These three must follow the same pacing rule. The first recorded block also must not be taken before the play's last block was ready, so the clock runs on across the two calls rather than restarting.

The edge cases I care about:
- The first block has no predecessor, so only its own taken/ready relation applies.
- The rounding tolerance on the block step matters, because nanosecond times are integers while the duration is fractional.
- The recording slice has to come from the end of the combined list, which is why I check the block count of nine before slicing.

While in this file, the TEST.WAV construction is duplicated in two tests, only differing in the first sample value. A small static helper, write_test_wav(frames, first), removes that repetition, and the new test can use it too. Beyond this file, the vboard side needs the timestamps and the pacing switch, along with the model's wait logic. The process-level test needs checking to confirm that scripted runs stay unpaced.